Music text files can currently ask for note velocities and track volumes that are louder than the final mix can take. Those values are accepted without complaint and come out too loud. Such files should be rejected instead, with a clear error that says where the problem is and what the ceiling is.

The note parser reads `v` followed by a number. It rejects a missing number or one above 127 with "bad velocity", and otherwise stores `std::max(1, n)`. In `ParseMusic`, a track's `volume` word is clamped to 0..127 without comment. So any value up to 127 is accepted, even though the mix has a lower practical ceiling. I want both places to fail loudly instead of quietly clamping. I add separate ceilings, `kLoudestVelocity` and `kLoudestTrackVolume`, which probably need defining in a header or near the parser. The error message names the ceiling, so the author knows which limit was crossed.

For velocity, I keep the 127 check as it is and put the new check after it. That way a wildly wrong number still reads as "bad velocity". For volume, I add a branch ahead of the existing `volume` branch, so the clamp still handles values at or below the limit, including negative ones. That error follows the existing `source:number:` prefix form. Tests should pin down that the exact limit is accepted, that limit+1 throws with the message, and that values above 127 still give "bad velocity".